The worst-block benchmark for the audio processor reports the largest CPU fraction per block, broken down by which operation was running. It does not say whether a slow block was slow because the thread took page faults. Faults are kernel work charged to the audio thread, and they look the same as slow DSP code. We need the benchmark to also report how many blocks in a session hit a page fault and how many faults the single worst block took. That would tell us whether memory touching, and not the algorithm, explains the spikes.

Right now each iteration of ProcessorWorstBlock builds a KlavexAudioProcessor and plays a session of blocks. For each block it records the thread CPU time (through ThreadCpuSeconds, which uses CLOCK_THREAD_CPUTIME_ID) and the wall time around processBlock. It turns the CPU time into a fraction of kPeriodSeconds, keeps the per-kind maxima and a wall maximum, and reports them as counters along with engine_swaps. CPU time includes kernel time spent handling page faults on this thread. So a block that first touches fresh memory, for example after a rebuild or an engine swap, can look expensive, and the counters give no way to tell why.

I'll read the fault count on either side of processBlock. getrusage with RUSAGE_THREAD gives ru_minflt and ru_majflt for the calling thread only. That matters because the Retuner thread runs at the same time and its faults must not be charged to the audio thread. A process-wide count would mix the two. Summing minor and major faults is fine here, since both are kernel work paid inside the block. I'll put the fault reads outside the timing pair so the getrusage syscall is not counted in the block's CPU or wall time. RUSAGE_THREAD is Linux-specific, but clock_gettime with CLOCK_THREAD_CPUTIME_ID already assumes a POSIX-like platform, so I'll add sys/resource.h and accept that.

There are two counters. "faulting_blocks" counts blocks whose fault delta is greater than zero. "max_block_faults" is the fault count of the block with the largest CPU fraction, not the largest fault count anywhere. That ties the number to the block the benchmark reports as worst. To track it, I keep a running maximum that starts at -1.0, so the first block always sets it, even a block with a fraction of exactly zero. The comparison is strict, so on a tie the earlier block keeps its fault count. Both counters and the running maximum are reset at the top of each iteration, like wallMax and engineSwaps. The final counters therefore describe the last iteration, which matches how the existing counters behave across repetitions.

A few edge cases. Faults taken while the processor is being constructed or the buffer cleared fall outside the measured window, which is what we want. The fault count is a long, so I'll cast it to double for the counter. The header comment listing the counters needs a sentence for the two new ones so the output can be read without opening the code.

This benchmark has no assertions, so a test can only pin down the basics. After a run, both counters should be present and non-negative. max_block_faults should be at most the total faults seen in the session. faulting_blocks should not exceed kSessionBlocks. A quick manual check is also useful: prefaulting or locking memory should drive faulting_blocks toward zero, which confirms the count is per-thread and scoped to the block.